The monitor window marks an embedded length that breaks the drive's depth order, for example a mistyped "9.00 !". The printed report, the Word report, the Excel sheet and the JSON output list that length plain. They should mark the same blows and explain the mark under the table, so a typing error is not passed on unnoticed.

This header declares the driving-report helpers: the left-out note, DrivingNoCapacityBlows and DrivingDriftBlows. Nothing in it says which blows are out of depth order, so every report writer would need to work that out on its own. A shared routine for the monitor's mark probably already exists and takes a list of blow records. I'll add one declaration, DrivingOutOfDepthOrder, which takes the report's PileDrivingBlowEntry list, keeps only the valid entries' averages, and returns the marked blow numbers in blow order. Because the order is sorted, callers can use binary_search on it.

The printed and Word paths both call SetBlowValues, so they get the flag through that one call. The average row is never marked. DrivingTableNotes adds the explanatory note only when the list is not empty. A test should take a drive of 20 blows where blow 11 is typed 9.00. It should check that only that cell reads "9.00 !", that blow 4's own 9.00 stays plain, and that the note is present in both reports.